The game can be aimed and driven with a gamepad, but on a touch screen it cannot be played at all. Fingers are either ignored or turned into pointer jumps and clicks. Players on tablets and touch laptops need on-screen sticks that move, aim and fire the same way a pad does. Mouse, pad and touch should all work together in the same frame.

Today the pad header's GamepadMouseShare takes the mouse's own movement and returns the pad's share of dx, dy and the three buttons. GamepadSetAim receives the game's aim geometry from InputSetAimGeometry. The aim logic lives privately in the gamepad source. That logic keeps a copy of the game's heading offset, worked out from the reported movement, and reports movement that puts the aim point a reach along the stick's direction. A touch stick needs exactly that aim, and copying it would leave two heading estimates. Each would be wrong whenever the other device or the mouse moved the cannon. So I am moving the aim into a shared stick module, stick.h, with StickSetAim and StickFollowHeading. A single heading estimate then follows the frame's total movement.

The pad's share becomes an accumulator. GamepadMouseShare(StickMouse*) adds the pad's buttons, and adds its aim only if no stick already aims. The mouse examination builds one StickMouse, lets the pad fill it first and then the touch sticks, and feeds mouse plus share to StickFollowHeading before clamping. Elsewhere, finger and window events have to reach the touch code. SDL's touch-to-mouse and mouse-to-touch synthesis gets switched off, and the event filter's pad range has to extend past the finger events so the poll does not spin on them. Tests should pin down that the pad's aim wins when both pad and touch aim. They should also check that the heading converges when mouse, pad and touch movement are mixed.